The engine API's Draw entry (Z_DrawBar) only accepts a concrete TCanvas. That means barcodes cannot be drawn onto other canvas kinds that share the same base, such as printer or bitmap surfaces. Draw should accept any canvas derived from the common base class so that every drawing target works.

Right now the header forward-declares ribbon::TCanvas, and the Draw function pointer in EngineApi takes a TCanvas&. Any caller holding a different canvas type has to cast or wrap it before it can draw a barcode. The drawing routine probably only needs the generic canvas operations, so it makes sense to depend on the base type. I'll change the forward declaration to TCustomCanvas and change the parameter to TCustomCanvas&. A forward declaration is still enough because the parameter is a reference. I'm not changing CanvasHeight, since it takes no canvas at all.

Other code has to change with this. Whatever function is assigned to Draw must now have the TCustomCanvas& signature, or the pointer assignment won't compile, and the real drawing implementation needs to take the base type as well. Existing callers that pass a TCanvas should keep working, assuming TCanvas derives from TCustomCanvas; I still need to check that. A test should call Draw with both a plain canvas and a different derived canvas, and check that each receives the same bar output.